Three test suites each keep their own temporary-folder helper and whole-file reader: one with mkdtemp in a fixture, one with a private ReadFile, one with ReadAll. The copies drift apart. All tests should share one temporary-folder type and one pair of read/write-whole-file helpers.

Right now the ChildProcess source defines TempDir, which makes a "calidor-host-XXXXXX" folder with mkdtemp and removes it recursively on destruction. It also defines ReadWholeFile and WriteWholeFile, which use binary streams. The ProgramProcess fixture repeats the mkdtemp/remove_all pair and has its own ReadFile. The probe tests have a text-mode ReadAll and build paths with `dir / "out"`. I am moving the TempDir and file-helper definitions out of this file into a shared TempFiles unit. ChildProcess's header will include it, so existing users keep compiling. This file then only implements ChildProcess, and its filesystem, fstream and sstream includes probably become unused.

The callers have to change too. ProgramProcess will hold a TempDir member, declared before home_ so that home_ can be initialised from dir_.Path(). The probe tests switch to dir.File(...) and ReadWholeFile. One difference is that the old fixture threw on mkdtemp failure, while TempDir leaves an empty path, so I want to check how that failure should surface. A test should confirm that the folder exists while the object lives and is gone afterwards, and that binary content round-trips unchanged.